A vertical (stacked) join whose combined canvas would exceed what one BMP file can hold is refused rather than saved. It should instead be written in numbered parts, like a side-by-side join wider than 16383 pixels is already split. The user should also be told how many parts were written.

Today an anonymous-namespace helper, FitsInABmp, checks the canvas size against a fixed INT32_MAX, counting the 54 bytes of headers. Placing that limit was left to the canvas, which leaves itself unchanged when a picture would grow it past the limit. The join job only starts a new part for side-by-side joins that pass kWidthLimit, so stacking many tall pictures hits the BMP ceiling with no way out. I want the job to ask the canvas, before placing a picture, whether the grown canvas still fits, and to write the current canvas as a part if it doesn't. So I make FitsInABmp a const member, add Holds(w, h, vertical), which checks the grown size in either direction, and guard width and height against INT32_MAX. The limit becomes a constructor argument, largestFile_, set from JoinServices::largestFile.

Testing INT32_MAX-sized files is impractical, so the limit needs to be lowerable. Then a test can stack three 100×100 squares under a 70000-byte limit and expect parts of 100×200 and 100×100. Edge cases matter. A first picture must never trigger a split, so I check that something was placed before. A reduced picture with no pixels must not create an empty numbered part, so WritePart clears an empty canvas without counting it. Placement and the side-by-side width split still need a look to make sure they fit the new order. A closing message that names the parts should be tested too.